The notebook procedures still talk straight to the raw device link and its shared buffers. The other procedures that take the line (device set-up, the station's leased line) work through the device bus. Reading and erasing a notebook should go over the same bus, so every procedure holding the line uses one interface.

Today NotebookLine carries a DeviceLink&. The reader works through that link's shared state: it sets TransferCount, reads RegisterBuffer and CommandBuffer, writes LinkStatus codes directly, and calls link.ShowLinkStatus. The station now hands a procedure a DeviceBus through a lease, so a notebook procedure has no DeviceLink to pass in. I am switching the header's include to acquisition/DeviceBus.h and the member to DeviceBus& Bus. I am also updating the top comment to speak of the bus.

The alternative would be to keep DeviceLink and reach past the bus to it. That would leave the notebook code coupled to link internals the bus is meant to hide. In NotebookRead the reader keeps its own local register and command arrays, takes count by reference, and uses the bus's LinkStatus and SetLinkStatus with named status constants. It shows the message through ShowLinkStatus from link/LinkStatus.h. Whoever builds a NotebookLine probably needs to fill in Bus from the lease, and that still needs a look. Tests should pin down the short-reply cases: a Modbus info reply with fewer than 6 registers, and a command reply shorter than 13 bytes. Each should set its status only when none is set yet, and show the message.